When a lookup fails because the service is unreachable or returns an error, the command prints only a generic "network problem" message and exits with status 1. Users can't tell whether the server answered with an error or nothing was listening at all. The failure output should keep that message and add a line naming the address that was requested and the underlying cause.

Today the lookup command collapses every download failure into one fixed Chinese message about checking the internet connection, and returns status 1. The existing test pins that exact output against a page server answering 500. Because the whole output is pinned, there is no room for diagnostics. An HTTP 500 from a live server and a refused connection look identical, even though they call for quite different fixes. I want to keep the message and the exit status unchanged, so that anything keyed on them still works. After the message, I'll append the URL that was fetched and the cause reported by the download layer. The download code probably has to carry that cause up to the command instead of a bare failure. That part of the plumbing still needs a look.

The test should stop pinning the full output and check structure instead. The output should begin with the unchanged message. The remainder should start with the server base followed by /cgi-bin/fturl.cgi?s=, and should contain a recognisable fragment of the cause. I'll run two cases, each under a SCOPED_TRACE. In the first, the page server returns 500, and I expect "HTTP/1.1 500". In the second, I point at port 1 on loopback, where nothing listens, and expect "Connection refused". Matching on a substring rather than the exact text keeps the test from depending on the wording of the library's error message.